Translate types keystrokes into the session's terminal, but it cannot tell whether Claude Code's prompt actually has focus. Keystrokes can land in a permission dialog, in a question form, or in a bare shell after the session ends. Typing should wait until the hooks report the prompt is ready.

Right now on_session_start resolves ambient_identity from the cwd, derives the register verb, and registers. It leaves no record that a live Claude Code process now owns the terminal. The other hooks are getting the matching marks. SessionEnd shuts the gate, PreToolUse and PostToolUse open and close tool calls, and Stop and StopFailure clear it. So the start mark is one that moves a fresh gate into the started state, and it belongs here.

I only write it when ambient_id is present, since the gate record is keyed by endpoint id. The pid comes from session_host_anchor, with an empty string when there is no anchor. I do the update before the register verb, so the mark does not depend on how registration turns out. The prompt is drawn roughly 100 ms after this hook, and translate's settle wait covers that gap, so I don't delay here.

A test should pin down several things. A session start with an ambient identity should leave a record that is started, carries the host pid, and has since set. A start with no identity should write nothing. A restart after an end should open the gate again.